The canvas code draws a plain QPainter line, with the same preparation and pen setup, in two separate places: inside the wide-line routine and in the branch of LineTo that handles far-out coordinates. The wide-line routine also repeats a far-coordinate check that its caller probably already makes. This duplication invites the two paths to drift apart. Wanted: one shared fallback path, a single place for the coordinate-range rule, a documented range contract for the wide-line routine, and no change in what ends up on screen.

Today BreiteLinie falls back to drawing with QPainter, from pixel centre to pixel centre, when the pen mode is not Kopieren, when dx or dy exceed Linienmuster::kSpanne, when the width exceeds kBreiteste, or when the absolute value of x0 or y0 is above a local constant of 32767. LineTo has its own `weit` branch that builds the same painter, calls Vorbereiten and StiftSetzen, and draws the same line. I plan to move that four-line body into a member DirekteLinie and call it from both places, so the fallback rendering is defined once.

The 32767 test inside BreiteLinie looks redundant, because LineTo only calls BreiteLinie when `weit` is false. I still need to confirm that `weit` covers at least the same range, and that no other caller reaches BreiteLinie with larger coordinates. The bound matters because Linienmuster::Schluessel packs x0 + 65536 and y0 + 65536 into fixed bit fields. Instead of keeping a silent second check, I will state the precondition in the header comment: ends within ±32767. The old check only looked at x0 and y0, and the span limit bounded the far end, so stating it for the ends is at least as strict.

While I am there I will drop the default clipNr = 0 on Schluessel, so every key has to name its clip explicitly. Before doing that I must check every call site, since any caller that relies on the default will stop compiling. A test should pin down that lines near and beyond the ±32767 boundary, lines in non-copy modes, and ordinary wide lines render pixel-identically to before. The Nyquist/Nichols setup consolidation in the other files is a separate tidy-up that should also leave output unchanged.